The usage example at the top of the Lua protection header names its state parameter `L`. Elsewhere the code is moving away from one-letter and inconsistent names toward the project's `p`-prefixed parameter style. The example should follow that style so that people who copy it write conforming code.

The header opens with a comment that explains the rule for exceptions crossing the Lua boundary. It then gives a sample binding, Foo. The sample takes `lua_State* L`, checks `lua_gettop(L) != 1` and reports with `luaL_error(L, ...)`. It then wraps the work in `lua::Protect(L, "Exception: '%s' in '%s' calling Foo", ...)`. Nothing about the behaviour is wrong. The problem is only the name: parameters in this code base carry a `p` prefix, as with `pMsg` and `pState`. The same cleanup elsewhere renames a local `L` in the Lua engine to `lua` and makes message handlers use `pMsg` throughout.

Because the name is a function parameter, it becomes `pState`, not `lua`. The rename has to hit every use in the example, or the sample would not compile if copied. The message texts, the argument count and the call to Protect stay as they are. This is only a comment, so no test is affected. The real bindings written from this example probably still need a look for the same naming.